Close Project asks to save unsaved changes even when the user changed nothing but the design window's size or position, or the window manager framed it differently. A load never reads those bounds back, so only real design changes should prompt.

Today the close check compares the full ProjectText of the design against the text captured when the project was saved or opened. That text also holds every component's bounds and tags. Resizing the window or the SQL memo, or the window manager shifting it while framing, therefore makes DesignChanged report true, and the user is asked about a change they never made. Whitelisting or stripping the bounds with string work would be fragile. I would rather build the comparison text by parsing each component's text with ParseObjectText, keeping only properties for which IsDesignProperty holds for that part, and formatting the tree again. That keeps it in line with what a load actually reads.

The saved file keeps the full text. The snapshot on the design window becomes the filtered text, so I rename the member to SavedDesignText and update the open, save and tests' teardown paths. A test should pin that resizing the window and the memo asks nothing, while every real change still asks.